The layout reader misreads LANGUAGE and TYPE lines that the keyboard compiler accepts. It takes the first two characters as the language and looks for a lock letter only right after a comma in the third position. Lower case, a colon, blanks, or a longer word such as "XUSA" all go wrong. A line without a lock letter leaves whatever lock an earlier line set, where the compiler uses the language's own lock. A TYPE line naming a model the editor does not know is dropped. Saving such a file can then change what it compiles to. The reader should take both lines as the compiler does, and keep an unknown TYPE line.

Today `readLanguage` gets the text after the keyword. It sets `languageCode` to the first `kLanguageCodeLength` characters. It changes the lock only when the text is at least four characters long, has a comma at index 2 and an 'S' or 'C' at index 3. `readType` upper-cases the text and asks `modelForTypeKeyword`. If no model comes back it does nothing, so the statement is gone from the document. Both directives are registered with the `false` flag, which probably means they receive the trimmed remainder rather than the whole line.

The compiler reads these lines more loosely. For LANGUAGE it scans the first field for the first known language it contains, in its own lookup order (US, GR, FR, UK, SG, SF, IT, SP). It then takes the lock letter from the second field. If there is no second field, it uses the language's own lock: shift lock for GR and FR, caps lock for the rest. Our reader disagrees in three ways. "language gr" and "LANGUAGE : XUSA , c" are misread. "LANGUAGE SP" after a French line keeps shift lock, and the existing test even asserts that. I will write the languages and their default locks into a table in the compiler's order, because order decides the result when a field contains more than one code.

For the line form I want the same normalisation the key-line reader now uses: `normaliseSourceLine` and `directiveArguments`. Then case, a colon and blanks around the comma are handled in one place and not re-parsed ad hoc. That means LANGUAGE and TYPE must get the whole line, so their flag becomes `true` like the DEFINE entry had. I split the arguments at the first comma. The field is what comes before it, and the lock is what comes after, or empty when there is no comma. A lock starting with `kShiftLockLetter` or `kCapsLockLetter` sets that lock through a small `setLock` helper that always sets both flags together. An empty lock with a known language takes that language's default. A non-empty lock with another letter, or an unknown language without a lock, leaves the flags alone. An unknown language still falls back to the first two characters of the field, so the code is not lost. The writer probably then always names the lock letter, which needs a look.

For TYPE, an unknown model should not silently vanish. Keeping the original line in `foreignTypeLine` lets the file still compile for that model. That field on the keyboard data and the writer's use of it are needed alongside this. A known model still goes through `setModelAndLayOut` as before.

DEFINE no longer belongs in this table. The layout reader now follows DEF and BASE lines itself in `followCompilerState`. It records key defaults and number base in the reader state and keeps the line in place. That check runs before `readDirectiveLine`, so the `keepDefinition` entry would be dead or would compete with it. I remove it and its function. I should confirm that DEFINE lines are indeed what that role matches.

The tests should pin down several cases. "LANGUAGE SP" now gives shift lock 0 and caps lock 1, even after a French line. "language gr" reads as GR with shift lock. "LANGUAGE : XUSA , c" reads as US with caps lock, which covers the containment search, blanks, the colon and the lower-case letter. The existing "FR" case with an explicit letter should keep passing. A further test could check that an unknown TYPE keyword leaves the model unchanged and that the line comes back out when the file is written.